The plain blitter keeps its own copy of the per-pixel source step for each destination format. The XRGB8888 and RGB565 code each define their own direct and palette source readers and their own leaf templates, and these are almost identical. A stretched blit to the same two formats now needs the same per-pixel work, but with slightly different alpha rules. Writing a third and fourth copy would make the formats drift apart. The plain blit's output must not change in any case or feature combination while the duplication goes away.

In the RGB565 plain-blit file, the leaves are built from two local source structs. The direct source is templated on whether it has alpha. It is 4 bytes with alpha and 2 without, and it reads alpha from byte offset 2 or returns 255. The palette source is 1 byte and looks its colour up in a 16-bit palette. A local `RunLeaf` walks the visible rect. It skips keyed pixels only when transparency is on and there is no source alpha, loads the 16-bit destination, and takes the ramp weight when a blend graph is used. It then calls `rgb565::DrawPixel` and stores the result. `DirectLeaf` and `PaletteLeaf` feed this into the leaf tables, and `PaletteLeaf` always passes false for source alpha. The XRGB8888 file has the same shape with 32-bit loads and stores.

The stretched blit needs exactly this per-pixel step on both formats. The only differences are how it steps the source and its alpha rules: it weighs alpha even in the opaque copy and skips alpha 0 whenever transparency is on. So I want one definition of the source readers and one pixel step, parameterised by format, source kind and a rules value. The plain blit then instantiates it with the blit rules and the stretched blit with the stretch rules. The shared header gets a `BlitLeaves<Format, Palette>::Leaf` that walks the visible rect and calls `DrawSourcePixel` with `kBlitRules`. Both format files then build their tables from it. I considered keeping each file's `RunLeaf` and adding a rules parameter to it. That would still leave four near-copies once stretching exists, so I am not doing it.

The special forms in this file, `RunColorLeaf`, `RunPairLeaf`, `RunAlphaCopyLeaf` and the calls into `RunSpecialForm`, still use `DirectSource<...>` and `PaletteSource` through `kBytes`, `IsTransparent` and `Color`. I keep those names as aliases of the shared RGB565 source types, so none of their uses of those names change. The shared header now provides `kDestBytes<Format>` as a template, which collides with this file's plain `kDestBytes` constant. I replace the local constant with `kPixelBytes`, defined from the shared value, and use it wherever the file stepped or copied destination pixels. `kAlphaByteOffset` goes away with the struct, so the shared direct source has to read alpha from the same byte. The `Load16`/`Store16` helpers leave the leaf-table header, and it now includes a pixel-access header. I still need to confirm that header defines all four helpers identically, since `Store16` truncated a 32-bit value.

The main edge case is the palette leaf. The old code forced `SourceAlpha` to false regardless of the table slot. The new leaf passes the slot's `SourceAlpha` straight to `SourceKind` and `DrawSourcePixel`. This is only equivalent if `MakePaletteLeafTable` never instantiates a source-alpha palette leaf, or if the shared step ignores alpha for palette sources, and that needs a look. The transparency rule also matters. Under `kBlitRules`, the keyed-pixel check must run only when there is no source alpha, with alpha-0 handling left to `DrawPixel` as before.

The XRGB8888 file gets the same treatment. It aliases its sources to the shared XRGB types and builds both tables from `BlitLeaves<MEMIMG_XRGB8888, ...>`. The header also gains the run-table entry declaration the other dispatch code expects. The new stretch file can then build all four of its tables from one template.

Tests should pin the plain blit down bit for bit. That means every blend case against every combination of blend graph, bright, source alpha and transparency, for palette and direct sources into both formats. It should include keyed pixels, alpha 0, 255 and an intermediate alpha, and widths of one and odd lengths. The alpha-copy and pair paths should be checked as well, to confirm the renamed pixel size still steps correctly.